The toast overlay is supposed to show a window's own toasts, but a click on its action button always runs the action of the application-wide toasts. A window that has its own toasts shows its toast, and "Undo" then fires whatever toast the application happens to hold, or nothing at all. The click should run the action of the toasts the overlay is showing. Every place that builds an overlay should also say which toasts it shows, rather than quietly falling back to the application's. That fits the rule that screens and shell files get their objects from their owner.

Right now ToastOverlay takes an optional Toasts pointer that defaults to Toasts::shared(), and it presumably draws whichever toasts it was given. The mouse release handler on the action button, though, ignores that and calls Toasts::shared()->runAction(). An overlay built on a window's own Toasts therefore mixes two sources. It draws the window's toast, while the click runs, and dismisses, the application's current toast. That is the bug. It only stays hidden because every existing caller uses the default.

The fix has two parts. First, the release handler asks its overlay for its toasts and runs that action. So the overlay needs a toasts() accessor that returns m_toasts. The handler also checks that m_overlay and its toasts are non-null before calling runAction(), so a click that comes after the overlay goes away does nothing. Second, I drop the default argument and make both constructor parameters required. I could keep the default and only fix the click, but the layering test is gaining a rule that screens, shared pieces and shell files must not name X::shared(). A default in a header is exactly what that rule flags as "a screen's header defaults to one". It is also how this bug hid. With no default, every call site has to state its source.

So every existing construction must change. The tests in this file and the gallery stages pass Toasts::shared() explicitly. The gallery is outside the screen layers, so it may. Any screen or shell code that builds an overlay needs a look: it should take the Toasts from the objects bundle its owner gives it. MainView is the one shell file allowed to name the shared instances, since it fills that bundle.

The new test should pin down the split. It makes a local Toasts and an overlay on it, then shows one toast with an Undo action on the shared toasts and another on the local one. After letting the motion frames settle, it clicks the overlay's actionRect() centre. The local undo count must be 1 and the shared count 0. The local toasts must have no current toast, and the shared one must still have its toast. At the end the test runs the shared action and steps the frames, so the shared instance is left clean for later tests.